The benchmark program starts its own private X server and D-Bus session and makes a scratch folder under the temp directory. These are only cleaned up when it reaches the end of main. If it leaves early on any failure path, it can leave a running Xvfb, a stray dbus daemon and a leftover tavro-bench-<pid> folder behind. Repeated failed runs then pile up processes and temp files. The benchmark should release the X server, the bus and the scratch folder on every exit from main, whether it succeeds or fails.

Right now main builds root from the temp directory and the pid, then forks Xvfb and records its pid in xvfb. It launches dbus-launch through popen and parses dbus_pid from its output. Teardown comes only near the end: it kills dbus_pid with SIGTERM when that pid is positive, kills xvfb, waits for it, and then calls fs::remove_all on root after in_process_serve_times. Any return before that point skips all of it, but not the "return 1" when the cached script differs, which comes after the process teardown and after the remove_all. So every earlier error return, and any exception, leaks the server, the bus and the folder.

The natural fix in C++ is a small RAII holder. I'll put a Session struct in the anonymous namespace with root, xvfb and dbus, where the pids default to 0. Its destructor does the same work the tail of main does now. It sends SIGTERM to dbus when dbus is positive, without waiting, since dbus-launch forked it away and it is not our child. It stops xvfb through the existing stop helper when xvfb is positive. Last it removes root with an error_code, so the destructor never throws. main constructs session first and keeps root as a const reference to session.root, so the later code stays unchanged. It fills in session.xvfb right after the fork and session.dbus once dbus_pid is parsed. Leaving the pids at 0 until then means an early failure only removes the folder. I'll delete the manual teardown and the late remove_all. Guarding every return path by hand is the other option, and it would be more fragile.

One ordering change matters. The processes now live until main returns, which is after the printing and after in_process_serve_times, not before them. That should be harmless, though I should check that stop really sends a signal and reaps the child. A test should force an early exit and confirm that no Xvfb or dbus process and no tavro-bench-<pid> folder is left. It should also confirm the same after a normal run.